Several places that show a read-only "Yes" or "No" build the translated word themselves. They do it in different ways: direct QCoreApplication::translate calls, KyTr calls, or a file-local helper with static text. The annotation info printout is one of them. These should share one helper that returns the same translated Yes/No, so that the wording and translation stay consistent and are not repeated in each file.

In KyPrintAnnotationInfo the "Annotative" row prints CKyString(QCoreApplication::translate("property_values", "No")) when the object is not annotative. In the other case it prints the same thing with "Yes" and then goes on to the annotative scale. The hatch "Related" row builds the same word inline. The dimension associative getter uses KyTr, and the spline property code keeps its own static yesNoText. Each one translates again with its own spelling, so wording and caching can drift apart.

I'll use KyYesNoText(bool) from the accessors, which returns a const CKyString& for the "Yes"/"No" text in "property_values". That means including KyAccessors.h here and calling KyYesNoText(false) and KyYesNoText(true). The early return and the scale row stay as they are. The shared helper is better than keeping the spline-local one, because it serves info printouts and property rows alike. A test should pin down that the labels still show the translated Yes/No for annotative and non-annotative objects.